The helper that builds memory-test messages has two branches that differ only in where the "notes" filler goes: beside "type" for names ending in "top", otherwise inside the payload. The duplication obscures that single difference. Make the placement choice explicit and readable, with identical output.

Right now make_memory_message checks name.ends_with("top"). Both branches write "__filler__" under "notes" and then set message["payload"] = payload. The only difference is which object gets the note: the outer message or the payload. Because the payload assignment repeats in both branches, a reader has to diff them by eye to find the real distinction. I can pick the target object with a conditional expression, since message and payload are both nlohmann::ordered_json lvalues. Then I write "notes" once and assign the payload once, after the choice. A short comment states the rule.

Order matters for the output. The note has to land in payload before payload is copied into message, and that order holds here. With ordered_json, "notes" still comes after "invoiceId" in the top case and after "products" in the payload case, as before. So the dump is the same, and the marker replacement still finds exactly one "__filler__". The existing memory tests for both the top and the nested variants should pass unchanged. No other code needs to change.